In the accounts (Leads) workspace the header, DPD cards, filter bar and accounts table all sit in one scroll area, and the table card has a fixed minimum height. In a small window the whole page scrolls. The table slides out of view along with the controls, and the user has to scroll the page before the rows show up. I want the table to stay on screen with room for a few rows even in the smallest window. Only the upper controls should give up height and scroll when space runs short. The screen's margins and spacing should follow the shared theme spacing roles instead of hand-picked pixel values.

Today the constructor builds a single page widget holding the header, the cards row, the filter bar and the accounts card, which is added with a stretch of 1. That page is put inside a plain QScrollArea called accountsScroll. The accounts card gets a minimum height of 320, so a short window cannot squeeze it and the whole page scrolls instead. In the smallest window the table can therefore end up below the fold, which is the complaint.

The cause is that everything shares one scroll region. The fix is to split the screen into two parts. The upper part is a scroll area holding only the header, cards and filters. The accounts card moves out of the page into its own layout in the outer QVBoxLayout, with stretch 1, so the table takes all leftover height. The fixed 320 minimum goes away, because the table no longer has to fight the page for space inside a scroller.

A plain QScrollArea is the wrong tool for the upper part. Its sizeHint does not follow the real height of its content, so in a tall window it would either take too much room or too little and scroll for no reason. I'll subclass it as a small local class, AccountsScreenTopArea. Its sizeHint asks the page for heightForWidth at the area's own width, minus the vertical scroll bar's width when the bar is visible. If the page has no height-for-width, it falls back to the page's sizeHint height. With a Preferred vertical size policy, the area gets exactly the height it needs while the window has it. Its minimumSizeHint is the smaller of that height and four font-metric lines. That stays small enough to leave the table room, but still shows that more sits above and gives the user something to scroll. The header subtitle wraps and the filter rows are flow layouts, so the page's height changes with width and content. I'll install an event filter on the page and call updateGeometry on LayoutRequest and Resize, so the outer layout asks again.

I'm keeping the accountsScroll object name on the new area so any lookup by name keeps working. A subclass seems better than setting a maximum height from outside, because the height has to follow reflow continuously. A maximum height set from outside would go stale.

While I'm moving the margins around, I'll switch them to setLayoutMargins and setLayoutSpacing from theme_roles. The sibling widgets (the DPD cards row, the filter bar, the header) are being converted the same way. The page keeps its side and top margins but drops its bottom margin, because the card area now supplies the side and bottom margins. The outer layout gets Medium spacing between the two parts. There are a few edge cases. Before the first show, width() is small or zero, so the first hint may be off, and the resize events should correct it. A scroll bar appearing narrows the viewport, which makes the page taller, but the minimumSizeHint cap keeps this bounded. minimumSizeHint uses std::min, so I should probably make sure <algorithm> is included.

The test should open the workspace in the smallest supported window sizes, per role and with the real theme applied, and check that the table's rows are visible without scrolling anything. It should also confirm that the upper area scrolls instead of the table being pushed out.